Station windows opened at their own size often cannot show every column of their grids. The operator has to scroll sideways or widen the window by hand before the channel, analog and LON data can be read. A window opened without a saved size should come up wide enough that each grid shows all of its columns at their texts' width, and it should still stay inside the desktop. The grid should also show whole at the width it asks for, at any font size.

Today the grid only fits its columns to the room it is given. FitColumnWidths shares the viewport among the columns, and WidenClippedColumns widens a column too narrow for its texts after cells change. Nothing tells the outside how wide the grid wants to be. So a station window keeps its default width, and a wide grid scrolls horizontally. The existing test only checks that column 2 grows past its narrow width and matches ColumnWidths at the new viewport, and that the texts still fit. It says nothing about the whole grid fitting.

I'll give TParaGrid a sizeHint that adds up each column's least width: the operator's width where he sized it, else its texts' width. WidenClippedColumns will refit all columns rather than widen just one. The station form then grows once, after the first load, by the widest grid's shortfall. It is capped at the MDI viewport minus the window's x, and skipped when a saved POSI was restored or the window is maximized, minimized or shaded. A grid on a hidden page takes the room of the page shown. Making the grid itself shrink its font or wrap would hide data, so growing the window is the better way.

The grid test should pin down "shown whole": the column widths sum to no more than the viewport, and the horizontal scrollbar maximum is 0. This must hold at 1400 wide, and again at sizeHint().width() for fonts of 8 and 16 points, with the texts still fitting. A window test covers the three grids on a large desktop and staying inside a small one.